When the game is started without its database, it exits with code 2, but the log only shows an exception trace from CZJApp::Init. The player gets no plain explanation. It should still exit with 2, tell the player on stderr that there is no game data and where it looked, and stop logging it as an exception.

Today the smoke test for a missing database expects exit code 2, one "EXCEPTION:" line in the log and one "CZJApp::Init" line. So a missing database comes out through the generic exception path, and the call trace is the only clue. That is a normal user situation, not a crash, so a stack trace is the wrong way to report it. Elsewhere a startup-fault path (XStartupFault with "ZOQ:" messages) is probably coming in. The database also seems to gain an OpenFault report that startup can use to say what went wrong, instead of letting the failure surface as an exception.

I'll rename the smoke test so it describes the new behaviour. It should pin down three things. The exit code stays 2. Stderr contains "ZOQ: no game data in ". The log has zero "EXCEPTION:" lines. I drop the check on the "CZJApp::Init" trace line, since there is no longer any trace to check.